Per-operation state in the FTP engine is spread across many separate members. Each operation start or step clears them by hand, so a missed reset can carry a leftover from an earlier listing, download or upload into the next operation. Every operation should start from a fully fresh state.

Right now the engine keeps each running operation's state in loose members: dataConnected_, listSent_, listParse_, listLineTooLong_, the listing log fields, and the upload and download flags. These are reset piecemeal in different places. List clears the log buffer and bytes, ListStart clears readingListData_, listDataWaiting_ and listParse_, and DataConnected clears listLineTooLong_. Any member nobody resets survives into the next operation. I'm grouping them into one struct held in op_, and BeginOperation assigns op_ = {} before it raises OnFtpBusy. It also resets BytesTransferred, PartialDataLine and the size fields there, and raises OnFtpBusy last. I prefer this over adding more scattered resets, because a field added later is covered automatically.

In this file, OpenDataConnection and RunDataConnected use op_.dataConnected. DataConnected no longer clears the too-long flag, since the fresh op_ already has it false. One edge to check is that nothing reads op_ between OperationDone and the next BeginOperation and expects old values. A test should run a listing that ends mid-line or with an overlong line, then a second listing, and confirm the first line of the second listing parses cleanly.